The web bridge currently accepts a message from any page and any frame, and runs the named app handler for it. This includes a foreign site reached by a link or redirect from a service page, and frames embedded inside the service's own page. I want only the service page's main frame to reach the app handlers and receive answers. Anything else should be ignored and noted once in the log, without logging the page's query.

Right now `WebScriptBridge::receive` checks only the shape of the body: `handlerName` must be a string, and the handler must be registered. It never looks at `message.frame`. Any frame, on any address the web view has reached, can therefore run a handler and get a reply. The reply lambda holds `weakView` and `callbackId` only. If the handler answers later, it evaluates `vsBridge._handleMessageFromApp` on whatever page the view shows by then. So I need two checks. On arrival, I drop the message unless `message.frame.isMainFrame` is set and the frame's URL passes a trusted-page test given to the bridge. On answer, I re-check `wv->url()` against the same test, because the page may have moved on while the handler ran.

The lambda takes its own copy of the test rather than `this`, since it may outlive the bridge. When no test is set, `trusted` returns false, so an unconfigured bridge serves nobody. The bridge doesn't judge hosts itself; catching look-alikes is the test's job. Logging happens once per bridge, through a flag, so a chatty page can't flood the log. The URL is cut at the first `?` or `#` before it is written. The header needs the setter, the member and the flag. The code that builds the bridge probably has to set the test, and I still need to check where that happens. A test should cover a foreign link, a redirect, a look-alike host, a foreign frame, and a service-host frame inside the page. In each case it should show that no handler ran and that no script was evaluated.